When the app offers to open something in another program, it cannot show which program that will be. Given a desktop application id, we should be able to show the user a readable name. It should be the entry's name in the user's language and always plain text on a single line, even when the entry holds markup or escaped line breaks. Fallbacks must be predictable. An empty, unknown or uninstalled id, or an entry without a name, gives "Unknown". A file that cannot be read as a desktop entry gives its file name without ".desktop".

Today the desktop-entry code reads groups through `readGroup`. It opens the file in text mode, decodes it leniently with a `QTextStream` and returns an empty `Group` on every kind of failure. That is fine for finding Exec lines or mimeapps defaults, but a display name needs more. An empty group cannot tell "the file is broken" apart from "the entry has no Name", and those two cases need different fallbacks. A lenient decoder also quietly turns a Latin-1 "Café" into replacement characters instead of rejecting the file.

So I'm adding a `parseGroup` that returns `std::optional<Group>`. It returns nothing when the file can't be opened, is larger than `kMaxEntryFileSize`, fails strict UTF-8 decoding or never contains the requested group header. `readGroup` becomes a thin wrapper that keeps its current empty-group behaviour for existing callers. I'd rather do this than bolt a separate validity check onto `readGroup`, because the file should be read and decoded only once.

For localisation, `localeSuffixes` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It splits off the modifier and drops the encoding after the dot. It then tries lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, in that order, before plain Name. I read the environment on each call rather than relying on a cached system locale, probably so the test can vary LANG. The value then goes through the existing string-escape handling, and the escaped newline and tab become spaces so the result stays on one line. Markup is left as literal text, which callers must render as plain text. Ids that are not desktop ids, such as a shell command, go through `desktopEntryPath` first and should end up as "Unknown". I still need to check that it rejects them. The `Workspace` header gets the declaration and the contract.

The test is table-driven. It unsets LC_ALL and LC_MESSAGES, sets LANG per row and restores LANG at the end. The rows pin down plain Name, an id with the .desktop suffix, language versus language_country, falling back to Name, an entry with no Name, a garbled file, a non-UTF-8 file, a file with only a `[Desktop Action new]` group, markup with escapes, an uninstalled id, an empty id and a command string.